When a role cannot be read, the message the user sees should explain why the first read failed. Today it comes from a second, separate attempt and a process-wide disk note, so it can describe some other operation, or a later read that went differently.

Today, when `prepare` fails in `userRequest::selectRole`, the code opens a fresh connection and prepares the same SQL again. If that second attempt succeeds, it reads the reason from `DiskFault::take()`, a global that any connection opening anywhere can write to. If it fails, it reports the new attempt's failure instead. Either way, the reason describes a different attempt, or whatever the disk note last held, and not the read that actually failed. Other callers, such as the uploader's site lookup, use the same side channel.

I'll have `Request` keep the failure of its own last operation. `openDatabase`, `prepare`, a joined transaction and the steps of a `PreparedStatement` will record it, and `selectRole` just reads `failure()`. This replaces the retry and the global note, and `DiskFault` can go from `SqlConnection` and the uploader. Through a transaction `failure()` can be empty, so I keep the generic "erreur de la base de données" text as the fallback. Tests should check two cases: an unopenable database path reports the open failure's text, and a bad statement reports the prepare error, with no second connection opened.